The table of byte sizes for fixed-size scalar types (integers, floats, currency, dates, times, logical) is kept twice: inside GetDataSize, and again as a private helper in the value comparison code. The copies can drift, and the comparison copy answers 4 for any type it does not list. I want one public answer to "how many bytes does a value of this fixed type take, or is it not fixed at all". I also want header comments to cite errors by name, not by bare numbers.

GetDataSize lists the fixed scalar sizes inline next to the length-dependent cases. The comparison code has its own FixedSize switch that it uses to check that a side holds enough bytes before reading it. That switch falls through to 4 for every unlisted type, so a text or BLOB type quietly gets 4, and nothing ties its numbers to GetDataSize. I will declare a shared function next to GetDataSize. It returns the byte count for the fixed scalar types and 0 for every other type. I return 0 instead of raising because callers need to ask "is this fixed" cheaply, and GetDataSize still does the raising itself. GetDataSize keeps the char/varchar, bytes and BLOB/CLOB cases; the BLOB/CLOB ones return 8 but are not scalars. Its default branch uses the shared function and calls UnknownSize only when that returns 0. So bftUnknown, bftBFile and higher numbers still raise DataTypeUnknown. The private helper in the comparison code goes away, and CompareInType calls the shared function through its `needs` check.

While I'm in these headers I'll replace the numeric codes in comments with the error names: FieldTypeNumberUnknown, DataTypeUnknown, RecordSizeTooLarge, the unsupported-type pair, and so on. Tests should cover three things. First, the shared function's value for each scalar type, including 10 for bftExtended, and 0 for char, blob and unknown. Second, GetDataSize results that match before and after for every type, including the raising cases. Third, a short fixed-size side in a comparison raising CompareValueMissing.